The HTTP client only supports a connect time-out and a per-read time-out. Because of that, a server that keeps sending bytes slowly can hold a request open indefinitely. Callers that must not block for ever need a way to bound a whole request, redirects included. That failure should report as a read time-out with its own wording.

Several rules of the service are also hand-copied into more than one caller today: which status codes count as success, how a failed request's error text maps to a log category, and URL quoting. These should be provided once by the client so that every caller agrees.

Today Timeout holds only `connect` and `read`. The header comment states outright that the bound is per read and not a total. A response that trickles in never trips either limit. I'm adding a `total` field that defaults to 0, meaning unbounded. Existing aggregate initialisers then keep their meaning, and a caller like the exchange's `api_timeout` can spell out `{s, s, 0}`. When the total is exceeded, the error should still be of the ReadTimeout kind, so the category rule treats it as before. It also must not contain the words "ProxyError", "ConnectionError" or "ConnectTimeout". Its text will say "Request timed out." so it can be told apart from a per-read expiry. The clock has to cover the redirects the session follows, not each hop alone.

The second need is duplication. The vhost-list fetcher has a local `is_network_error` that searches the error text for those three words. The new exchange code needs the same rule. So I'm declaring `error_category(error_text, fallback)`, which returns "network" on a case-sensitive match anywhere in the text and otherwise returns the caller's fallback. The fallback stays with the caller because it varies, for example "api". For the same reason I'm declaring `is_success_status`, which is true when the decimal text begins with "20", so 200 to 209. I'm also declaring `quote(text, safe)` to match urllib.parse.quote. That function leaves letters, digits, "_.-~" and the `safe` characters alone and percent-encodes every other byte.

Tests should pin down the following. A total bound fires on a slow-drip body and on a redirect chain, while a total of 0 never fires. error_category matches each word mid-string and rejects lower-case forms. is_success_status rejects 210 and 2. quote escapes "/" unless "/" is in `safe`.